Our BMP reader guesses whether the fourth byte of a plain 32-bit pixel is alpha. If any pixel has a non-zero fourth byte, the whole picture keeps those bytes as alpha. That byte is reserved, and many writers leave junk in it, so ordinary opaque bitmaps come out partly or fully transparent. The reader should treat a byte as alpha only when a header gives an alpha mask for it. Everything else should be opaque, for 16-bit images as well. A 4-bit alpha mask should be stretched to the full range. Header documentation should state this rule.

Today `DecodeRows` builds its own mask array. When `info.HasMasks` is false it fills in the fixed layouts. For 16 bits that is 5-5-5 with alpha 0. For 32 bits it is 8-8-8 with an alpha mask of 0xFF000000. After decoding, a 32-bit picture without masks is scanned. If every pixel's top byte is zero, all pixels are made opaque. Otherwise the top bytes stay as they are. This is a whole-image guess. A single stray non-zero reserved byte turns every pixel's garbage into alpha. A pixel pair like 0x80 and 0x00 keeps both, so one pixel ends up fully transparent. The existing test "32-bit with alpha keeps it" even enshrines that behaviour.

The cause is that the reserved byte gets an alpha mask when no header asked for one. I want the decision made once, while reading the header, and not after decoding. A new `ReadMasks` will fill `info.Masks` completely for every case. For BI_BITFIELDS or BI_ALPHABITFIELDS it reads the masks from inside the header when the header size is at least 52. It reads the alpha mask from offset 52 only when the size is at least 56. For a 40-byte header the masks follow the header in the stream: three for bit fields, four for alpha bit fields. Without bit fields, 16 bits gets 5-5-5 with no alpha. 32 bits gets 8-8-8, and alpha 0xFF000000 only if the header is at least 56 bytes and the alpha field there is exactly 0xFF000000. An alpha field of 0 or 0x000000FF in a plain V4 header then stays opaque. Honouring odd values would let alpha sit over a colour byte. `DecodeRows` then simply builds its `TChannel`s from `info.Masks`. `HasMasks` and the post-pass go away. To support this, `TBmpInfo` gains `HeaderSize` and also `OffBits`, which the read function will probably need. `ReadBmpFromStream` has to call `ReadMasks` with the raw info header bytes and set `HeaderSize` before that call. I still need to check how it currently reads masks after a 40-byte header, so nothing is read twice.

I rejected keeping the heuristic and tightening it, for example requiring varied alpha values. Any content-based rule still misreads some files. The header rule is deterministic and matches what the format actually specifies.

Edge cases follow from the rule. A missing alpha channel must produce opaque pixels, not zero alpha. I assume `TChannel` with a zero mask yields 0xFF, since the three-mask cases expect opaque output. That needs a look. A 4-bit alpha mask such as 0xF000 must scale 0x5 to 0x55. That is presumably already done by `TChannel`'s stretching, but the test should confirm it. The top bit of a 5-5-5 pixel must be ignored.

The BMP header comment should say that alpha comes only from a header alpha mask. The old test rows that kept alpha or relied on a V5 alpha mask now become a single plain 32-bit row that expects opaque output.

A new test should run two pixels with fourth bytes 0x80 and 0x00 through every header form:
- 40-byte plain;
- 40-byte plain with 0xFF and 0x01;
- 40-byte three masks;
- 40-byte alpha bit fields;
- 56-byte and V5 bit fields with an alpha mask, and V4 bit fields with and without one;
- V4 plain with an alpha mask of 0xFF000000, of 0, and over a colour byte.

Each case expects either fully opaque pixels or the bytes kept exactly. A 16-bit pair covers 5-5-5 with the top bit set and a V4 4-4-4-4 pixel expecting 0x550000FF.